A saved game whose room is the intercom scene (Rm23002) should not be restored into that scene. It is only ever reached by switching from another room, so restoring straight into it leaves a broken room. Restoring during the Ying talk should also leave no dialog, host or conversation behind.

Right now I have no way to tell which rooms a save may name and still be restored. Rm23002, the intercom scene, is only ever entered by switching from another room. Restoring directly into it would skip whatever that switch sets up. A related problem shows up in the Ying talk: a restore in the middle of the talk should drop the host without running its closing rules. It should leave no current interrogation or conversation, not stay in the tool screen, and turn controls back on. I plan to add an isRoomRestorable check that the restore path consults. It returns false for Rm23002 and true for the ordinary interrogation and bullpen rooms.

In the interrogation room test I pin down exactly that split. Rm23002 is not restorable, and Rm23000, Rm23001, Rm23100, Rm25000 and Rm25100 are. It is worth checking these five explicitly, because the same list is the one the flag-mix loop already drives through. The Ying test writes a real save file for Rm25000 with the sgm writer and restores it mid-talk. Then it checks the room, the host, the current interrogation and conversation, the input mode and the controls. Where the restore path sends a save that names a non-restorable room still needs a look.